Opening a data link (.udl) file, a table or a memo file reads whatever is at the path. If the path is a FIFO, a device such as /dev/zero, a folder, or a symbolic link to one of these, the read can block forever or keep filling memory. The same happens with a file far larger than any real data link or table. Such paths should be refused at once, with a clear error that names the file. A symbolic link to an ordinary file of a sane size should still work. This matters because a bad path should produce an error, not hang the program or exhaust its memory.

Today ReadDataLink hands the path to fs::ReadWholeFile and throws only if that reports failure. Nothing checks what kind of file is behind the path or how big it is. A FIFO with no writer makes the open or read wait indefinitely. A link to /dev/zero never reaches end of file, so "read the whole file" grows until memory runs out. Table and MemoFile are similar: each calls QFile::open on the path directly, with no check on file kind or size.

The check belongs in one place that all three readers share. I'll use a small helper in the dbf layer that opens a path only if it resolves to a regular file no larger than a given limit, and that raises with the caller's own wording for the file. Guarding only at the data link would leave tables and memos exposed. Copying a stat check into each constructor would let the three drift apart. The ado side already depends on the dbf layer, so ReadDataLink can call the helper with its own limit. A data link holds one connection string, so 64 KiB is generous. Tables and memo files get the largest size their formats' programs write. The helper must check the type and size before it reads anything, and the open itself must not block on a FIFO. A symbolic link has to be followed and judged by its target: a link to a good file passes, a link to /dev/zero fails. MemoFile reports errors using file_.fileName(), and once the file opens through the helper that name may no longer be set, so it should keep the path it was given and use that in its messages.

The data link test should build a FIFO, a link to /dev/zero, a folder, and an oversized file. The oversized one should be a real data link padded past 64 KiB with a long comment line. Asserting that it still decodes proves it is rejected for its size alone. Each case must throw Exception without hanging. I'll run each one under the NoHang harness, with a rescue that opens the FIFO for writing so a blocked read would wake and the test fail instead of stalling. Finally, a link pointing at a good data link must still read back the original text.